The report designer's constructor, TCreportForm, does everything in one long body. It configures the spin boxes and other editors, wires their signals and the redraw timer, creates and connects eleven buttons, builds the page row, the side column and the grid, and then loads a default report. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the constructor split into named steps that can each be read on their own. The window must look and behave exactly as it does now.

Right now the TCreportForm constructor sets the window title and accessible name, then runs straight through several jobs. It sets ranges, decimals and suffixes on m_points and the other editors, makes m_redraw a single-shot 150 ms timer, and connects the timer and the editor signals through Guarded. It then creates open/save/close, add/remove column and six insert buttons with DialogButton and connects them, binds F12 to close, and builds three layouts. The page row gets the page editors and the file buttons. The side column gets the look form, the column buttons, the field list and the insert buttons. The grid combines the page row, the bands, the side column and the sample view. Last, it calls Load with DefaultListReport and resizes to 1000×700. Nothing is wrong with the behaviour. The problem is only that every concern lives in the same scope, because the button locals are needed both where they are connected and where they are laid out.

That shared use of locals is what decides how to split. I could promote each button to a member, but that adds eleven fields that nothing else needs. Instead I have each builder create and connect its own group and return it as a QList<QPushButton*>. The layout helpers then take those lists and add them in order. The order in each list has to match the order the widgets were added before: open, save, close; add column, remove column; field, sum, words, count, company, page. Otherwise the visible arrangement and the tab order shift. The side column already used a braced list for the insert buttons, so a loop over a QList is the natural replacement.

The constructor sequence I want is setUpEditors, connectEditors, then the three builders, then layOut, and finally Load and resize. I keep Load and resize in the constructor rather than inside layOut, so that layout stays free of side effects on the report. I also have to keep the order of Load after the connections, since loading probably triggers editor signals that schedule the redraw. The chosenCaption lambda captures `this` to read m_fields and is used only by insert buttons, so it moves with buildInsertButtons. layOut splits further into layOutPageRow and layOutSide, which return the QHBoxLayout and QVBoxLayout. Those are created parentless and only gain a parent when the grid adopts them, exactly as now.

The header needs the new private declarations and forward declarations for QHBoxLayout, QPushButton and QVBoxLayout. QList itself must already be reachable through the Qt headers the header includes; that is worth a check. The QLabel objects still get `this` as parent, so nothing leaks. The other designers, the waybill print settings form and the main window, have the same kind of long constructor. They get the same treatment in the same pass, so the project reads consistently.

Edge cases are limited. Because the builders run in the constructor, Guarded(this, …) wraps lambdas the same way it did, and BindFunctionKey still acts on the same close button. The helpers must not be called twice, since a second call would duplicate widgets and the grid layout on `this`. They are private and called once, which is enough.

A test should open the designer and check several things. The window title should be 报表设计窗口. The eleven buttons should exist with their captions in the same layout order. F12 should reject the dialog. The default report should be loaded, and the initial size should be 1000×700. Double-clicking a field should still insert it.